Crash recovery breaks for documents whose path contains characters outside the ANSI code page. Paths are held as UTF-8 inside the program, but the recovery code hands them to the system as if they were in the local code page. As a result, the "~$" recovery file for such a document is not marked hidden, its age is not read, and it is not deleted when the user discards or saves. The recovery prompt and the write-failure status line also show the name garbled. Recovery should work for any file name, and the name should read correctly in its messages.

Today the recovery code calls the ANSI file APIs with the document's path string. In write_job it calls SetFileAttributesA to hide the freshly written "~$" file. written_time uses GetFileAttributesExA to get the file's last write time, which decides whether to offer recovery. remove_recovery_file and the discard branch of offer_recovery call SetFileAttributesA and DeleteFileA. Those strings are UTF-8, as elsewhere in the program. The ANSI calls read them in the system code page, so any name beyond ASCII resolves to the wrong file or to none. The recovery file then stays visible, is never offered, or lingers after the user chose to discard it.

The fix is to convert each path to UTF-16 at the boundary with the project's wide_path helper and to call the W form of each API. This matches what the file-command code is doing with stamp_of and the window title, and what the low-level file replacement is doing with final_path. I will not try to convert UTF-8 to the ANSI code page before calling the A functions. That still loses every character the code page cannot hold, which is the very case that fails.

recovery_file_of needs a separate fix for the untitled document. It finds the folder of the settings file with PathFindFileNameA. That function walks the string as ANSI text with double-byte lead bytes, so on a UTF-8 string it can misjudge where a character ends and skip past a real separator. UTF-8 never uses the byte for a backslash or slash inside a multibyte character. A plain search for the last "\\" or "/" is therefore exact, and I keep everything up to and including it. If no separator turns up, find_last_of gives npos, npos plus one wraps to zero, and the prefix is empty. That is harmless, and since the path comes from full_path it should always contain a separator anyway.

The user-facing text still goes through narrow APIs. show_status_message and choice_box take strings that are probably CP932, given the Japanese literals around them. So the file name in the failure message and in the recovery prompt has to be converted with utf8_to_cp932 before it is joined to that text. A name that CP932 cannot spell will probably still show substitute characters there. That is better than raw UTF-8 bytes shown as mojibake, and it matches how confirm_discard and the lock messages are being changed. The "無題の文書" literal is already in the right encoding and is left alone.

Some paths do not change here and should work once the rest of the project has moved. replace_file_contents is already moving to wide calls on its side. FileLock::take receives full_path(recovery), and full_path should be checked to be sure it handles UTF-8 the same way. The includes for the wide helper and the text encoding functions must be added to this file.

A test should use a document whose name has characters outside CP932 and check several things. The recovery file should appear beside the document, carry the hidden attribute, and have a readable write time so that recovery is offered on the next open. Choosing discard, or removing it after a save, should delete it. A second case should put the settings file in a folder whose UTF-8 name contains multibyte characters, and check that the untitled recovery file lands in that same folder.